Today the only way to get a chart reading is through the birth-data form: there is no way to script it, batch it, or check it from a shell. I want a command-line program that takes birth details as options, or one or more saved reading files, and prints exactly the text the program exports. It should refuse bad data with the same messages the form shows, be able to save a reading, list the time zones, and add the house placements with `--chart`. Exit statuses must be meaningful, so that scripts and tests can rely on them.

The test file for this tool is an empty gtest stub, and there is no command-line entry point for producing a reading. The computation and the refusal messages already exist. `CheckBirthEntry` returns a message, an icon and a field to focus, and those messages live in `msg::`. The planet code is also being split so that the Earth's position can be worked out once and reused for every body. What is missing is a front end that fills a birth entry from arguments or from a saved file and writes the export. I will give it the signature `RunChartCommand(args, out, err)`, returning an int. That lets the tests run it in-process against string streams, and `main` only forwards to it. A single test uses `std::system` on the built executable to prove that the real exit status passes through.

I want three kinds of outcome. Status 0 means success. Status 2 means a usage error: an unknown option, a missing value, or a value that cannot be parsed at all. Status 1 means the data parsed but was refused, or a file could not be read or saved. The line between 2 and 1 matters. `95d0N` is well formed, so it reaches `CheckBirthEntry` and gets the form's latitude message with status 1. `51.5N`, or a longitude marked `N`, is malformed and gets status 2. Dates from 1900, month 13, `25:00`, and zones outside 0 to 70 are also usage errors. I will not rephrase refusal messages. They are prefixed with the option name and keep their exact wording, including the two different date messages, one with a space before the `!` and one without. A missing `--name` is treated as an empty field, so it produces the form's "Please Enter Your Name" message rather than a usage error.

The output must be the export byte for byte, with CRLF line ends. The tests split on CRLF and expect a stray `\r` line at index 8, which pins down the blank-line quirk in the export. `--chart` adds twelve house lines using the Sanskrit labels, with the lagna marked as `Asc`. I will fix known values from two charts: London 1980 and Delhi 1947. These cover planet positions, ayanamsa, lagna, and a house-lord sentence, so that changes to the planet code are caught.

Saved files are handled in order, and the program keeps going past bad ones. A file that is missing, empty, or has the wrong format reports "Please Check The File." under its path. A readable file whose data the form would refuse, such as one with the name line blanked, reports the form's message. Any failure makes the status 1, but good files still print. I will not check the extension. A copy without `.qlm` still loads, and the empty `good.QLM` fails because it is empty, not because of its name.

`--save` writes the file, and reloading it must give the same export. The folder should hold only that file afterwards, which catches any stray temporary file. Saving into a folder that does not exist must fail with "The file could not be saved." and status 1.

`--zones` prints 71 lines in the zone table's own text, including its inconsistent spacing. `--help` must mention each option. The tests use a per-instance temporary directory and clean it up. The `WEXITSTATUS` and `/dev/null` checks assume a POSIX shell, and the build needs to define `QUILLMERE_CHART_EXE`.